When a compared document's text contains U+FFFE or U+FFFF, the flat OpenDocument XML we generate contains characters that XML forbids. The file is then invalid: it may not open, and LibreOffice cannot convert it to .docx, .odt or .pdf. That matters more now that users can ask for .fodt directly. These two noncharacters should be dropped from written text, the same way control characters already are.

Text reaches the XML through two paths. TParagraphText::Add handles paragraph character data, and Escaped handles everything else. Both walk the string one char at a time. They escape markup and drop bytes below 0x20 and 0x7F. They do nothing about U+FFFE and U+FFFF, which UTF-8 stores as EF BF BE and EF BF BF. Those bytes pass straight through and make the document ill-formed. Since both loops are byte-based, I'll have each one check at index i for the three-byte sequence with a shared helper, NonCharacterAt, and skip past it. The alternative is decoding UTF-8 fully, which is heavier than two fixed byte patterns need.

The helper only matches when the third byte is actually present (i + 2 < text.size()). A truncated EF BF at the end of the string is not treated as a match, and its bytes go through unchanged as before. Other EF BF xx sequences, such as U+FFFD, are unaffected. In a paragraph, a skipped noncharacter leaves blank_ untouched. A space on each side of it therefore becomes " <text:s/>", which is right because the two spaces end up adjacent. I'm also dropping TParagraphText::Start, so I need to check that nothing still calls it. Tests should cover both noncharacters in paragraph text and through Escaped, the space-collapse case, and a string ending in a bare EF BF.